The recurrence backtest ends too early on Ontario data. The real Ontario draw file has a Midday and an evening draw on most days. When a step lands on the second draw of the same date, the walk treats it as the end of the file and stops. The test should walk through every record to the real end of the file, so the scores cover the whole history.

Right now runRecurrenceTest keeps a current date and a previous date. It loops while they differ, and after each pass it reads current from walk.pickerDate(). The date is the only sign of progress. Two Ontario draws on one date give the same picker date, so the loop takes that as "no movement" and quits partway through the file. The start check also works through this pair, because previous is seeded with today. I will make progress depend on the record instead: note walk.state().drawCounter when a pass starts and go on only if the counter has changed by the end of the pass. The first pass still runs unless startDate equals today. current stays in use, but only for recording the smallest and largest score dates.

At the end of the file the counter stops moving. Per the test comment, the last record is tested once more on that final step, which is the same as before. Generate-and-test has the same date-based loop and needs the same fix. So does the literal reference loop in the tests. One test should walk the real Ontario file for each backtest kind and check that the walk reaches the last record. The thinned synthetic Ontario case should now go through the Midday days instead of stopping at the first one.